Range maintenance fails to find a code's or a holder's ranges when the range table pads a key value differently from the hierarchy that names it, for example with trailing blanks on one side and not the other. Removing ranges from levels then misses rows or addresses the wrong key, and copying ranges to a holder treats existing rows as missing. A code should be recognised in the range table whether its values carry trailing blanks or not, and any change to its rows should be made under the key exactly as the range table holds it.

Today `RangeTable::Rows` selects only the from and to columns, filtered by `KeyCondition(keys)`, and returns every row it finds. The callers, `LevelRangeRemoval::Read`/`Write` and `RangeCopy`, pass the level and code as the hierarchy walk yields them and later write or delete under that same key list. The walk reads codes trimmed, while the range table may store them padded, or the other way round. When the two spellings differ, the look-up comes back empty and the delete statement targets a key the table does not hold.

I will replace `Rows` with a look-up that matches each key column either as given or without its trailing blanks. I will reuse `LevelHierarchyWalk::Matches` for that, which probably already builds exactly this condition, rather than write a second version of it. I cannot simply trim both sides and write trimmed values back, because writes must address the row as stored. So the query also selects the key columns (the first `keys.size()` of `m_keys`), orders by them, and reports back the key the table actually holds. If some row carries the key exactly as given, that key wins. Otherwise the first key in sort order wins. When nothing matches, the key stays as given, so inserts go under the caller's spelling. Only rows of the chosen key are returned, so two spellings of one code are never merged into one answer.

The callers need changes too. `CodeState` keeps the stored key, and `Write` passes it to `RemoveRows`. `KeyOf` trims both code parts, so a padded and an unpadded spelling settle as one state. Holder names in `SettleHolders` keep their stored form. `RangeCopy::Attach` reads the target under its stored key. Tests should cover four cases: a padded table against a trimmed hierarchy, the reverse, a table holding both spellings (the given one should be chosen), and no rows at all. A removal test should also check that deletion hits the stored key.